The chunked stack that a deep walk runs on is slower than it needs to be on its hottest paths. Every push, pop, top read and indexed read near the top works out which chunk an index falls in from scratch, and truncating pops one element at a time even when there is nothing to destroy. A walk a million levels deep does these operations on every step, so this overhead adds up. Pushing, popping and reading near the top should be about as cheap as on a flat array. Growth, memory use and behaviour must stay as they are now.

Right now `ChunkedStack` keeps only `chunks_`, `size_` and `capacity_`. `operator[]` finds the chunk for every index it is given. Past `kFull` it shifts and masks. Below that it takes `std::bit_width(i >> kFirstShift)` and subtracts the chunk's start. `back()`, `emplace_back` and `pop_back` all go through `operator[]`, so each touch of the top pays for that branch and bit arithmetic. `truncate` calls `pop_back` in a loop, which means a trivially destructible `T` still pays one index computation per dropped element.

A walk almost always works at the top, so I want to keep the chunk that holds the top at hand. I'll store a pointer to its storage (`begin_`), its number (`chunk_`), the first position it holds (`base_`) and the position where it ends (`limit_`). With those, `back()` is `begin_[size_ - 1 - base_]`, and a push only compares `size_` with `limit_` before adding. `operator[]` first checks `i >= base_` and indexes the current chunk directly. Anything lower goes to `at`, which keeps today's arithmetic. I also need `chunkBase(k)` to go with the existing `chunkSize(k)`. It returns 0 for chunk 0, `kFirst << (k - 1)` for the other small chunks, and `(k - kSmallChunks + 1) << kShift` for the full-size ones. I considered precomputing a table of chunk bases instead, but that still leaves an indexed load on every access. The cached chunk turns the common case into a compare.

The invariant is that the current chunk holds the top element, or is chunk 0 when the stack is empty. When a push finds `size_ == limit_`, `advance` moves to the next chunk, allocating it only if `chunks_` doesn't have it yet. It keeps the existing rule of reserving the pointer slot first, so nothing can fail once the chunk is allocated. When a pop brings `size_` down to `base_` and `chunk_ > 0`, `retreat` steps back one chunk. I keep the chunks when retreating rather than freeing them, as today, so a walk that goes back and forth across a chunk boundary costs a reselect and never an allocation.

Some edge cases need care. A fresh stack has `begin_ == nullptr` and `limit_ == 0`, so the first push goes through `advance`, which must pick chunk 0 rather than `chunk_ + 1`. That is why it tests `begin_` for null. Popping the last element leaves chunk 0 current with `base_ == 0`, so a later push doesn't re-advance. After a retreat, `size_` equals the previous chunk's limit, so the next push correctly advances into the chunk already allocated. For trivially destructible `T`, `truncate` can set `size_ = n` and retreat while `size_ <= base_ && chunk_ > 0`. The `<=` matters because the top must stay strictly inside the current chunk. For other types it keeps popping one by one so destructors run.

Dropping `capacity_` means I have to check every other use of it. The destructor, any clear, and any move operations probably need a look so they free `chunks_` properly and carry or reset the four new fields. A moved-from stack must end up with a null `begin_` and zero `limit_`, or its next push would write through a dangling pointer. The header also needs `<type_traits>` for `std::is_trivially_destructible_v`.

Tests should push across several chunk boundaries, including past the point where chunks stop growing. They should check `back()` and `operator[]` at every position, both in the current chunk and below it. They should pop back through the boundaries and push again, checking that no new chunk is allocated. `truncate` needs coverage to exactly a chunk's base, to one past it, to zero and to more than the size, for both a trivial and a non-trivial `T`. For the non-trivial case, the destructor count should match.